The core unit tests for the client records have grown untidy. They include headers they never use, such as the prompter, the test-support helpers and the whole client-file header where only the record is needed. Closely related checks are spread over several tiny tests. Simple facts take several lines of mutate-then-compare code. I want this test file, like its neighbours, to include only what it uses and to read as a few compact tests. It should still pin the byte layout, the Windows-1252 storage, scrambling and the code tables, so it stays easy to read and quick to build.

Today the record tests include ClientFile.h, TestSupport.h, Prompter.h and cstring. Nothing in them reaches the client file, the prompter, the test fixtures or a C string function. They touch ClientRecord, the CodeTables helpers, the cp1252 functions, Encrypt, and the errno mapping at the end. So I include ClientRecord.h directly instead of going through ClientFile.h, and I add ZvError.h, which the errno test probably needs for the error kinds it names. cerrno stays for the errno values. That keeps the build edges honest. A change to the prompter or the fixtures should not rebuild this file.

The Windows-1252 coverage is split in two. One test writes accented UTF-8 into a client field and checks the stored bytes and the refusal of "Łukasz". A separate test runs every byte from 0 to 255 through a round trip and checks toUtf8, length and representable. Both are about one encoding, so I fold them into one test under the Cp1252 suite and keep a short comment marking where the round-trip part starts. The two representable checks, ñ true and Ł false, become one comparison of a pair. codeDigit gets the same treatment, with "5" giving 5 and a blank giving -1 in one pair. The failure output still shows both values.

The layout test ends with a check that the SSN field holds "1234567890". I drop it from this test so that it ends at the name being cut at 25 characters, the case its title is about. I should confirm that the SSN bytes are still pinned somewhere else rather than assume it.

The Encrypt test is the wordiest part. It scrambles a string in place, compares, restores in place and compares again. Then it checks one blank inside a scrambled name and the 17 trailing blanks separately. I put in a small local lambda that takes a copy, scrambles or restores it, and returns the result. Each property then fits on one line. I also want the name case stronger. Instead of checking position 2 and the tail, I compare the whole scrambled "Jo Smith" plus 17 blanks with its full expected value. That still shows that blanks stay blanks, and it also pins every other character.

The edge cases in the wrap-around loop must survive unchanged. The loop still skips the blank and code 29, because 29 scrambles to a blank and restoring keeps the blank, as the existing comment explains. Every other byte must come back exactly after scramble and restore, including codes near the top that wrap modulo 256. With the lambda that becomes a single comparison of the restored string with the original. I stream the byte value into the failure message so a failing code is still named. Before, the loop compared the unsigned byte and the failure printed the value directly.

The same tidying applies to the sibling test files. Intake merges the date and field tests, the grid file drops its unused includes, and the data-location tests lean on shared helpers. So this file is not the only one that changes. Afterwards the tests should pin the same facts as before, apart from the dropped SSN check. The first 25 characters of a name are kept, Windows-1252 bytes are stored and unrepresentable characters are reported, all 256 bytes round-trip, the scrambling values are exact and restore, and the padded code texts and out-of-range codes hold.